The about box's helper that builds the "Version X.Y.Z" string has a generic name that says nothing about its purpose. In a codebase with other version values, it reads like a general version accessor. It should get a name that says it produces the dialog's version label text, so callers don't misuse it.

Today `versionText()` formats "Version %1.%2.%3" from `kVersionMajor`, `kVersionMinor` and the following component. It is declared in the header beside `descriptionText()` with a comment saying it returns "Version 1.0.21" from the build's version. The only use I know of is the `AboutBox` constructor, which feeds it into `label(this, "version", ...)`. The name is the problem. The result carries a "Version " prefix, so it is display text for a label and not a bare version string. Anyone wanting the raw number could grab it by mistake.

I'll rename it to `versionLabelText()` and leave the body alone, so the returned text stays the same. That means changing the header declaration, the definition and the constructor call together. I'd rather rename than add a separate raw-version function, because nothing needs one yet. I still need to search the project for other callers, probably tests, and update them. A test should check that the renamed function still returns exactly "Version " followed by the three dotted components.